The benchmark report's "peak MiB" column is unreliable. It comes from the parent's wait4 rusage, and that maximum can carry over the memory the benchmark parent was using. As a result, small steps look as large as the driver. Each step's peak should reflect only that step process's own largest resident set. The report header should say clearly what the number means.

Right now RunStepProcess spawns the step, waits with wait4 and copies ru_maxrss into result.peak_kib. The step itself, in RunStep, prints only seconds, bytes, files and failures. The trouble is that ru_maxrss for a spawned child counts pages it shares with the parent until it execs the program. So a heavy benchmark parent probably inflates every step's peak. I could try to correct for that on the parent side, but the child knows its own peak exactly. So I'll have the step measure itself. It will read VmHWM from /proc/self/status just before it prints its line, and carry the number through the step line as a fifth field.

That means FormatStepLine and ParseStepLine both gain peak_kib, and the wait helper can drop rusage and use plain waitpid. The header text in Report should say "its largest resident set (VmHWM)". If VmHWM is missing, throwing is better than reporting zero. The line format changes, so a test should round-trip a StepResult with a nonzero peak_kib and also reject the old four-field line.